Two runs of the same restore job (same three init ids) today publish the same staging folder, ZQ_JobResults/<a>/<b>/<c>/ForGuestVM. A second run is refused because the folder already exists, and a run that ended badly leaves a folder behind that blocks every later run until someone removes it by hand. Each run should get a staging folder of its own that no other run can share or delete. Folders left by runs that are no longer alive should be cleaned up automatically. Teardown should only hand back for deletion a folder this run actually made.

At present, StagingFolderPath builds the staging path from the job-results directory, ZQ_JobResults and the three init ids, and ends it with the ForGuestVM leaf. InitStagingFolder walks the chain with PrivateFolderChain::Open and then uses fstatat on the leaf. If the leaf exists, it refuses with "exists already; each job needs a fresh one". This is strict about never touching another user's leftovers, but it makes the path unique only per job. A retried or concurrent run of the same job collides, and a crashed run's folder blocks all later runs permanently.

My plan is to put a per-run folder between the ids and the leaf. I also considered deleting an existing leaf before reuse, but that could remove a folder that a live run is still staging into. Instead, each controller gets a random run name from StagingRunFolder::NewName() in its constructor, stored in m_stagingRun. StagingFolderPath and SplitStagingFolder take and return that run segment, and kNamesBelowJobResults grows to six. InitStagingFolder rejects a path whose run segment is not this controller's own. It also refuses a second preparation when m_runFolder.Created() is already true.

Liveness comes from a lock that the run holds on its folder for as long as its controller lives. Before creating its own folder, InitStagingFolder calls StagingRunFolder::ClearAbandoned on the ids directory. That removes run-* folders whose lock is free and logs each one it removes at debug level. Several edge cases need care here. Symlinks inside an abandoned folder must be removed, never followed. A folder still being made (the .new-run-* form) must be left alone for a while. Entries that are not run folders, such as a stray ForGuestVM directly under the ids, must never be touched. Creating a run name that already exists must fail rather than share the folder.

Teardown changes too. DeInitStagingFolder should ask the channel to delete the staging folder only when this run made it. If InitStagingFolder was refused or never ran, the folder at that path may belong to someone else. In that case it returns true without calling the channel. The destructor calls m_runFolder.RemoveIfEmpty() so that the run folder goes before its lock is released, in case the host deleted the leaf itself.

In the test fixture, the controller's m_stagingRun is set to a fixed kRunName ("run-1-00000000000000aa"), so paths stay predictable. The tests also need updating:
- The parameterised path rows and the expected error for an uncreatable parent now include the run segment.
- The de-init tests that expect a channel call need a helper, PrepareStagingOfThisRun, that actually runs InitStagingFolder first. The old PrepareStaging alone no longer counts as "made by this run".

The new tests should pin down the following:
- A folder this run did not make survives DeInitStagingFolder with no call on the StrictMock channel.
- One it did make is removed along with its run folder, while the ids directory stays.
- A live run's folder and its contents stay, while a second Create on the same name fails.
- An ended run's folder is removed, and the file its symlink points to stays intact.
- A .new-run folder and the non-run ForGuestVM stay.
- The expected debug line is logged.
- Calling ClearAbandoned again while the controller is alive removes nothing, and this run's own folder is still there.